Typing or pasting a frequency with a decimal comma, such as "145,5", into a channel's receive or transmit field is not taken as 145.5 MHz. Users in comma locales, or pasting from spreadsheets, get the wrong frequency. Such entries should be read as decimal values.

Today CommitReceiveFrequency and CommitTransmitFrequency hand the typed text straight to ClampToBand. The parser treats a comma as the end of the number, so "145,5" is read as 145 and the fraction is lost. I want a small normalising step that runs on what the user entered before it is clamped. It turns the first comma into a point, but only when the text has no point already. Any later comma still ends the number as it does now, so "145.5,3" keeps its current handling and "145,5,3" is read as "145.5,3". I am not changing the parser itself. Other callers may rely on a comma ending the number, and this fix is about the edit rules.

The VFO commit and store paths need the same step so that every place a user enters a frequency behaves alike. Tests should cover "145,5" on the receive and transmit paths, a text that already has a point and also a comma, a text with two commas, and a text with no comma, which should come out unchanged.